The header's comments have fallen behind the code. RunApplication's comment says only SIGPIPE is ignored, but signals.h also ignores SIGXFSZ. The include comment names RuntimeError as the writer that holds StderrLock, when that writer is now WriteError. Readers should get an accurate account of both.

This header declares OpenStandardStreams and RunApplication, and it includes platform/backend.h for StderrLock. The note on that include says RuntimeError holds the lock while it writes. The backend header now describes WriteError as the holder, covering RuntimeError's line and a failed save's line. So the reason given for the include names the wrong function. RunApplication's comment lists the signal setup as handling the exit signals and ignoring SIGPIPE. signals.h states that SIGXFSZ is ignored as well, so that a write past the file-size limit fails with EFBIG like any other failed write.

I only change comments here: I name WriteError in the include note and add SIGXFSZ to RunApplication's description. The wording about the working directory and the exit status stays as it is. I reflow the lines so none runs long. No behaviour changes, so there is nothing new for a test to pin down. A build check is enough.